The player tests still prove a negative by waiting. The refused-commands test sleeps a fixed 200 ms and then checks that nothing reached the host. That costs real time on every run and only catches a stray action if it happens to arrive within the window. A slow machine can miss one and a fast machine wastes the wait. These tests should prove "nothing was sent" deterministically, with no fixed sleep, and they should run faster overall. Playback should also run at a higher speed-up than the current four times real time, without positions changing their meaning.

In refusedCommandsLeaveThePlayerAlone, after checking that the player still plays firstID and holds the same media item, the test calls QTest::qWait(200) and then asserts that actionsSent(*m_host) is empty. That wait is a guess. It gives a stray action some time to show up but marks no point at which everything the refused commands started must have finished. The store already sends a heartbeat_ping to the host over the same connection, so the heartbeat can act as a sequencing marker. If I post-process pending events first, then force a heartbeat, anything the commands sent was queued before that ping. Seeing the ping in connection(0) means any earlier action would have arrived too.

To force the heartbeat on demand, the store needs a clock the test controls. I'll give the fixture a ManualClock held as a shared_ptr, create it in init(), and hand it to the store through setClock. The clock then only moves when the test calls advance. In the test I call QCoreApplication::sendPostedEvents(), advance the clock by five seconds, and settle until a heartbeat_ping appears. Then the emptiness check on actions is meaningful rather than hopeful. I'm assuming five seconds is past the heartbeat interval and that the heartbeat goes out on the same ordered connection. Both are worth confirming in the store code. One edge case: if the store's timers also run on the manual clock, I should check that no other tests in this fixture rely on heartbeats arriving by wall time.

With the sleep gone, the FastClock factor goes from 4 to 8, the same as in the sibling player tests. The comment needs updating, and the positions still mean the same because the factor scales them.